The fuzzer for the value table only checks that a dry run over a CSV read into a stored table leaves the model untouched. A dry run that checks each row while the CSV is still being read, without storing the whole table, now exists, but no fuzz input compares it with the stored-table path. Both paths must report the same lines and the same exceptions. The fuzzer should catch any difference between them.

Today the fuzz entry builds the small net once. It reads the fuzz text with CsvTabelleLesen, hands the result to Pruefen together with the stored text, and ignores an EFehler. It then does the same for XlsxTabelleLesen. The new CsvWertePruefen runs the same check as WertePruefen while it reads. Nothing here compares the two, so a difference in problem text, counts or reported changes would go unnoticed. The unit tests now compare both on a few handmade inputs. Random bytes reach far more corners, such as malformed quoting, wrong column counts and odd numbers.

I keep the existing Pruefen call on the stored table so the model-unchanged check stays in place. I then render WertePruefen's result through PruefungsZeilen into one string. The streaming path gets the same treatment. When either path throws EFehler, its what() text takes the place of the lines, because the declaration says CsvWertePruefen throws like CsvTabelleLesen and the message has to match too. If the two strings differ I call Abbruch with both, so the report shows the divergence. Comparing the rendered lines, and not the change vectors, catches everything a user would see. The unit test helper also checks Ort and Neu of each change. The XLSX part stays as it is.